Effect-chain tests in the synth test suite have nothing shared for running a patch's effects over a test signal. Each test has to set up a patch, its effect settings and a chain, set parameters, step through the buffers block by block and tear everything down again. That is repetitive and easy to get wrong. We want one fixture-level way to run a fresh patch's effect chain in place over a stereo signal, with chosen parameter values, so effect tests stay short.

The fixture today gives `EnsureSharedTables`, `OscParam` and the voice case runner, but nothing for effects. Running an effect needs a fresh `Patch` put through `PatchInit`, then `EffectSettingsCreate` on it and a chain from `EffectChainCreate`. Parameters are set with `ParamSet(PatchParam(...))`. `EffectChainRun` is then called once per `kBlockFrames` block at `kSampleRate`, followed by destroying the chain and settings and calling `PatchCleanup`. I'll add a free helper that takes an initializer list of (index, plain value) pairs and two vector pointers, and processes the buffers in place. That keeps call sites to one line and keeps the lifetime handling in one spot.

The loop only steps while `at + kBlockFrames <= left->size()`. A trailing partial block is skipped, so the header comment should say sizes are expected to be whole multiples of 256. I think it's probably fine to take right's size as equal to left's and not check it, though that's something to look at. The header needs `<initializer_list>` and `<utility>`, and the source includes `synth/effect_chain.h`. While I'm in the file, I'll brace the one-line rms check in `RunCases` and drop a stray blank line in the includes. A test using the helper should check something simple and measurable, such as a zero-mix or bypass setting leaving the signal unchanged, or a known gain change showing up in `audiotest::Rms`.